The bar tip that pops up under the pointer over a K-line bar always has the same fixed size, whatever its caption and lines say. When a price runs to six digits, or the caption is long, the text is cut off at the right edge and the tip becomes unreadable. The tip should grow to fit its caption and every line in the font it is actually drawn with. It should never shrink below today's default size, so short tips look the same as before.

Today PaintLayout1 fills a white rectangle of the given width and height, selects Arial 14/400, draws the caption at (2, 3) and then each line at x 2, starting at y 25 and moving down 15 per line. The caller, ShowBarTip, places the overlay at a fixed kBarTipWidth × kBarTipHeight below the pointer. Nothing measures the text, so a wide line runs past the edge. The paint routine cannot fix this, because the overlay's rectangle is already decided by then. So the size has to be worked out before ShowOverlay is called, using a canvas that has the real font metrics.

I'll add a sizing function next to the painter, BarTipSize(measure, content, least). It uses the same font and the same line geometry, so I'll pull the font, the top line position of 25 and the pitch of 15 into shared constants that both it and PaintLayout1 use, and the two can't drift apart. It saves the canvas's current font and restores it afterwards, because the measuring canvas is the one being painted. The width is the widest caption or line right edge plus 2 pixels of margin, matching the left margin. The height is the bottom of the last line plus a little padding. Each is the larger of that and `least`, so the default size still sets the floor. An empty caption measures as zero width and changes nothing.

ShowBarTip then needs a Canvas parameter, and Paint passes its canvas in. A test should check three things: a short tip keeps the default size, a six-digit price widens it, and the font selected on the canvas is the same after the call as before.